A step that creates a file or folder waits for the owner's approval only when a dot-name appears below the authorized folder it lies in. That misses two real cases. If the user authorizes a dot-folder such as ~/.config directly, an autostart entry created inside it goes ahead unasked. And if the desktop's folders are moved out of the dot-folders through the XDG variables (for example XDG_CONFIG_HOME=~/cfg), writes to autostart or applications go ahead unasked too. These are the places the desktop runs things from. Creates there, and under any hidden name, should wait for the owner wherever the folders actually sit.

Today `creates_under_hidden_name` resolves the path and then, for each authorized folder that contains it, scans only the names below that folder for a leading dot. So the folder's own name and everything above it never count. Authorizing ~/.config makes ~/.config/autostart look like a plain folder. The check also knows nothing about where the desktop keeps its configuration and data. A home moved to ~/cfg by XDG_CONFIG_HOME gets no protection at all.

I'm moving the rule next to `resolve_authorized_path` as `create_needs_owner(App&, resolved)`, with two parts. The first is a hidden component anywhere in the resolved path, not just below the authorized folder. The second is whether the path lies inside one of the desktop's folders as the environment gives them at the moment of the call. Those folders are XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME when they are absolute, then the entries of XDG_CONFIG_DIRS and XDG_DATA_DIRS. When those two lists are unset or empty they fall back to /etc/xdg and to /usr/local/share plus /usr/share. Finally come ~/.config and ~/.local from HOME, which stay on the list even when the variables point elsewhere. Relative entries are dropped, as the basedir spec asks. On the remote side, the caller becomes a thin `create_step_needs_owner` that resolves the path and defers to this function. The header needs the new declaration.

The resolved path is canonical, so a folder from the environment has to be canonicalized before `path_inside` can compare the two. Otherwise a ~/.config that is a link to ~/settings, or a variable pointing through a link, would never match. A folder may also not exist yet, such as an XDG_DATA_HOME that has not been made. Creating it is exactly the case to catch. So for a missing folder I canonicalize the nearest existing ancestor and rejoin the missing names as written. If the missing rest contains "..", I give up on that folder rather than guess, because no walk can pass it. Reading the environment on every call, rather than caching it, keeps the answer current.

Some edge cases to watch. A name like "a.b" has a dot but not at the front, so it is not hidden. A colon list with empty or relative pieces must still pick up its absolute entries. The folder itself, such as creating "cfg" when XDG_CONFIG_HOME is @/cfg, must count as inside. A relative HOME is ignored.

Tests should cover each variable moved to a plain folder, the list variables with relative entries mixed in, a data home not yet created, folders reached through links including a linked ~/.config, a dot-folder authorized directly, and plain folders and files that must not ask. Each case should set all six variables so the process's own environment never leaks in. End to end, a refused create or mkdir in the moved homes must write nothing. A plain file or folder must go ahead unasked.